The refusal messages for the replay back/forward buttons are plain Japanese literals that go straight to the platform's message box. That means they cannot be shown in another language. These texts should be picked up as catalogue entries under the "Message" group and pass through the game's common way of telling the player something, the same as the other dialogs in the program.

Right now `refuse` plays the 禁止 sound and then calls `g.platform.dialogs.message` itself. `REPLAY_Click` and `AFTER_Click` give it bare literals: 戻る/できません, 開始/「対局」で始めて下さい, and 進む with either 終わり or できません depending on `ReplayMode`. Nothing marks these strings as catalogue texts, and nothing is routed through `tell`, which the rest of the program is being moved onto. I'll switch `refuse` to call `tell(g, …)` and wrap every title and body in `sourceText("Message", …)`.

For the forward case I'll keep the ternary, but each branch gets its own `sourceText` call so that both 終わり and できません show up as separate entries. Wrapping the chosen result once would not let a collector see them.

These are fixed strings with nothing filled in, so `fillIn` isn't needed here. The `kOn` checks and the bound of 500 (`kLastRecordIndex`) stay exactly as they are.

A test should pin down three things:
- stepping back at `RecordIndex` 0 still shows 戻る/できません;
- stepping forward when `Turn` is 0 shows 開始;
- stepping forward at the end shows 終わり in replay mode and できません otherwise, all through `tell`.